When the daily report screen registers its lines, a line that needs the user's attention gives no sign of it in the grid. A time that cannot be read, for example, is kept in the cell but looks like any other line. Such lines should be shaded so they stand out, and hovering over one should show why it was flagged. That way the user can find and fix them without guessing.

Right now the grid model's data() returns nothing for Qt::BackgroundRole. For Qt::ToolTipRole it only returns a cell's full text, and only when the text is longer than 20 characters or contains a newline. The model knows nothing about which rows the screen considers problematic. That judgment belongs to the screen, for instance ReportTab with its registration result, not to the generic grid model. So I don't want to teach the model report rules. Instead I'll let the screen hand the model a per-row callback that returns a reason string, empty meaning not marked. The model shades any row with a non-empty reason in a light red, QColor(255, 226, 226), and puts the reason in the tooltip ahead of the long-text tooltip. An empty reason falls through to the existing tooltip behaviour, so ordinary cells keep working. A null callback means no marks at all.

The model can't tell when the screen's set of marked rows changes, so it needs an explicit repaint call. That call emits dataChanged over the whole table for the background and tooltip roles, and it has to skip an empty table because index(-1, -1) would be invalid. Setting the callback triggers the same repaint. A test should check that a marked row returns the colour and the reason, that an unmarked row returns no background, and that an unmarked long text still shows as a tooltip.